The stopped-change test checks that reads at the place a record was read at return there, gone (-1, 0) or kMgRecordChanged. It never checks that a "changed" answer is true. A record could be reported gone from a place while its own key still finds it there, and the test would pass. When any of those reads answers changed, the test should confirm the record's keys find it elsewhere or nowhere.

Right now the loop over met.atPlace, met.whole and met.length only asserts that each answer is -1, 0 or kMgRecordChanged. That bounds the answers but says nothing about whether a kMgRecordChanged answer agrees with the index. The failure I want to catch is the reader saying "changed" while the record still sits at that place under its key. So I track whether any of the three answers is kMgRecordChanged. If one is, I look the record up by key in both versions it could have: the one recorded in before.at(change.id) and the one the ended change would have written. For each version, the lookup must fail or land somewhere other than place.

The changed-to bytes are already computed later, from change.bytes with layout and index 1, so I move that computation up and reuse it for the later one-version-or-gone check. An empty version, as when the change has no bytes function, is skipped, since there is no key to look up. LookUp takes a buffer, so I size one at 700 bytes, which I assume covers a record. The lookup should probably come before the log read and the walk, so those checks still see the file as before. What the test must pin down is that "changed" is never answered at the place the key leads to.